The graph settings dialog handles typed values loosely. The Y-axis minimum, maximum and step are shown rounded to 7 significant digits, so opening and closing the dialog can quietly change them. Each dialog also parses numbers and dates its own way. Typed axis bounds should take effect when the user leaves the field or presses Enter. Text that cannot be accepted should leave the axis as it was and keep the dialog open on OK. The whole-number fields should report problems under a readable field name, in the same way as the print setup dialog does.

Today TxyEdit holds the range fields Edit4, Edit5 and Edit2 as plain QLineEdits. The integer settings for title distance, margins and the axis panel are QSpinBoxes. RangeText formats a value as date and time on the X tab and as a 7-significant-digit number on the Y tabs. ParseRange turns the text back into a double and returns false when the text does not parse. The source carries its own helpers for this: numberLocale, which omits group separators, and dateTimeFormat. The print setup dialog has a separate copy of the same logic in its parseNumber, general and ParseDateTime. Seven digits are not enough to round-trip a double, so a stored bound can change just because the dialog was opened and confirmed.

I would rather not patch ParseRange in place. I will move both dialogs onto the shared typed-field widgets, TypedLineEdit and WholeNumberBox. Each field gets a caption such as "Horní okraj" so a refusal names the field. The range fields are read when focus leaves them or on Enter. A refused text leaves the axis unchanged. RangeText then shows the shortest number that reads back to the same value on Y, and keeps date and time on X. ParseRange goes away. In its place a single CommitTyped takes in what was typed and returns false when something is refused, so the OK path can keep the dialog open instead of closing with half-applied values. The spin helper gains a caption argument and a typed helper is added. The print dialog's FormatDateTime should use the shared date-time format, probably TypedDateTimeFormat.

Tests should cover several cases. Garbage typed into Edit4 followed by OK keeps the dialog open and the axis bounds untouched. A value like 0.1 or a long decimal survives open-and-OK on a Y tab without change. An X-tab date-time reads back to the same instant. Pressing Enter in a range field applies it, and leaving the field also applies it. The OK-button code in the source still needs a look so that it calls CommitTyped before closing.